Two tests in the Composition suite each build the same fixture inline: three wires hanging between two posts in front of the camera, stepped 20 times a frame. These are WireEntriesStepThenDrawTheirTubes and AStepWithoutDrawingRunsOnlyTheSimulations. The ten lines of setup are copied word for word. Any change to how a wire entry is made, such as a new field or a different shader, has to be applied twice and can drift between the tests. I want both tests to get their wire entry from one shared place, so the fixture is defined once and the tests keep their current behaviour.

Today each of the two wire tests declares two WireEndpoints. The left one is at x = -60 and the right one at x = 60, each running from y 0 to 30, with segment count 5. The tests then make a WireBundle of 3 wires with 5.0f spacing and zero-initialise a WireEntry. Inside captureConsole they create the wire set, a simulation from "wires_standard.glsl" and a renderer with width 2.0f and kWireFogBlack, and they set iterations to 20. The blocks in the two tests are identical. The only difference lies after them: one test wraps the entry in a Scene with just the wires, and the other puts it into a probe Scene that it swaps into sceneTable[3].

The problem is duplication, not behaviour. Both tests need a realistic wire entry, and the code for making one is long enough that keeping two copies in step is a chore. It is easy to tweak one copy when debugging and forget the other.

I'll pull the setup into a free function at file scope, next to the probe helpers such as probeForward, that returns a filled WireEntry. A free function fits better than a member of the Composition fixture. The entry doesn't depend on fixture state, only the WireEntriesStepThenDrawTheirTubes test and the simulate-only test use it, and putting it in SetUp would make every other test in the suite pay for GL buffer and shader creation. Returning by value is fine: WireEntry holds pointers to the set, simulation and renderer plus an iteration count, so a copy hands over the same objects. The tests already read entry.wireSet->positionBuffer afterwards, and that still works. A comment on the function will say what it builds.

A few edge cases need care. The bundle and endpoints are locals in the helper and die when it returns. That is only fine if createWireSet copies what it needs from the bundle rather than keeping the pointer. The tests already let the bundle outlive creation only within their own scope, so this needs a check. Probably it copies, since the set owns GL buffers built at creation. The captureConsole call must stay around all three creations so the shader-compile output stays out of the test log. Any cleanup the tests do on the entry afterwards stays in the tests, since they still own it.

No other code has to change. The text-overlay font work going on elsewhere doesn't touch this. The tests themselves pin down the outcome. They should pass unchanged, and the wire set, iteration count and scene wiring they check should stay as before. I'll run the whole Composition suite to confirm that the positionBuffer assertions and the simulate-only stepping still hold.